When a peer logs on every sample, the run loop can spend all its time reading the peer's output and never get back to polling the bus or delivering run messages. Each pass through the loop should take only a limited batch of lines, so the bus keeps being serviced however chatty the peer is.

Right now `Peer::Drain` keeps calling `process->ReadLine(waitMs)` until it gets an empty line. Inside `RealRun`'s loop it is called with 5 ms between `QxBusPoll(1)` calls. If the peer writes lines faster than we read them, `ReadLine` never comes back empty and the loop never reaches `DeliverRunMessages` or the bus poll again. That can stall the run, or it probably does so while the worker is still going. I'll give `Drain` an optional cap, `most`, that defaults to `SIZE_MAX` so existing callers behave the same. Once the cap is reached, the loop is handed an empty string and stops.

The per-iteration call in `RealRun` passes 64. The final drain after the worker finishes stays unbounded, so no trailing output is lost. Lines beyond the cap are not dropped; they are just read on a later pass. A test should feed a peer that logs nonstop, check that the run still finishes, and check that every line is collected.